Compilation reports its phase to listeners only as a title string. Tests compare strings such as kTitleDone, and front ends that want the phase have to parse text. The core should report its phase as a typed state that each front end turns into its own wording.

Today every sink bundle in the tests, the CLI's TerminalReporter and the helper fakes derives from TitleSink and overrides setTitle(std::string_view). The compile session test records the last title and checks that a throw ends with kTitleDone. That couples the core's reporting to a text the GUI happens to show. I want a StateSink whose stateChanged takes a CompileState enum, with at least a Done value. A test can then hold a std::optional<CompileState> and expect CompileState::Done after an out-of-memory throw. The recorder keeps a vector of states instead of titles.

This file's Songs fixture ignores the title, so it only needs the new base and an empty stateChanged override. The same mechanical swap is probably needed in every other implementer across the CLI, the dialog tests and the in-memory helpers. The core's call sites need a look too, and so does any GUI code that mapped titles, which now has to map each state to its own text.